The TGen2 printer simulator only models one printed-mark behaviour: bit 0x20 of status byte 5 clears on the "^C|^" command, or, in keep-until-taken mode, stays set until the ticket is taken. Some real printers instead keep the mark until a reset or the next print, or keep it even across a reset. The simulator should reproduce these behaviours and count the resets it receives, so tests can exercise the host code against such printers.

Right now Handle clears bit 0x20 of c_[5] when "^C|^" arrives, unless keepMark_ is on and the ticket bit 0x08 in c_[3] is still set. A "^r|^" command falls through to no special branch, so a reset has no effect on the mark. A new print on "^P|" does not touch it either. So I can't model a printer whose mark survives the clear command and only drops on reset or on the next print, nor one that keeps it even over a reset. I'm adding two flags, keepUntilReset_ and keepOverReset_, each with a mutex-guarded setter in the same style as SetMarkKeptUntilTaken. Either flag makes "^C|^" leave the mark alone. A new "^r|^" branch increments resets_ and clears the mark unless keepOverReset_ is set. When prints_ is on and either flag is set, the start of a "^P|" clears the previous mark, which the new print then replaces. A locked Resets() accessor lets tests check how many resets the host sent.

I'm keeping these as separate flags rather than one mode enum so that SetMarkKeptUntilTaken and its callers stay unchanged. Both new modes take priority over keepMark_ on "^C|^". The new members probably need declaring and initialising to false and zero in the header. Tests should cover four things: the mark surviving "^C|^" in each new mode; a reset clearing it only without keepOverReset_; the reset count; and a following print clearing the old mark.